A file whose entire contents are a UTF-8 byte-order mark, with nothing after it, is not yet covered by the reader's tests. Such a file should read as empty text with no error. The case should be pinned down so that it cannot quietly break.

The kFiles table already covers the UTF-8 mark followed by content, UTF-16 and UTF-32 marks in both byte orders, a parse error after the mark, and the rule that only the first mark is dropped while NUL stays as text. What it lacks is the edge where the mark itself is the whole input. After stripping the three bytes EF BB BF nothing is left, and that is where off-by-one slicing or an "empty input" shortcut taken before mark detection could produce something odd. Either could leave the mark's characters in the output or report an error.

I am adding one FileCase named "OnlyTheMark". Its input is exactly the three mark bytes and its expected result is an empty string, u""_s. That pins down that the mark is detected and consumed even when nothing follows, and that empty remaining content parses cleanly. I still need to check how the test body tells an error message apart from a successful read, so that an empty expected string is read as success.